The window scripts' GetTimer, StringToClipboard and _GetString bypass the window manager's host and go straight to the global platform. The result is that tests built on a fake window host can't steer the scripts' clock, clipboard or string table. A test has to move the time source instead, and it can only ever see "#####" or a refused clipboard. These three calls should follow the window host like the rest of the UI does, with arguments passed through for string substitution. Links opened from pages such as the cross-sell page should also go through the host by default, so tests can observe them.

Right now the binding's GetTimer asks TPlatform::GetInstance() for the timer and falls back to TTimeSource::Now(). StringToClipboard calls platform->StringToClipboard. GetString reads platform->GetStringTable() directly and returns "#####" when there is no platform. The rest of the UI already goes through TWindowManager::GetHost(), for example TranslateLabel with GetHost().GetString(label). These script calls are the odd ones out. In tests there is no platform, so the scripts see the raw time source and an empty string table, while the fake host's timer, strings and clipboard sit unused.

I'll route all three through GetWindowManager()->GetHost(). GetTimer keeps the time-source fallback only when there is no manager, and the header comment should say so. The host's GetString currently takes only a label, but _GetString carries up to five arguments. I'll widen the host method to take a TStringArguments list. TPlatformWindowHost forwards that list to the string table's Substitute with the argument count and data. TranslateLabel passes an empty list. The host also needs SetClipboardText, which on the platform host maps to StringToClipboard. I'll add OpenURL as well, tracing when there is no platform, so the cross-sell page can open links through the host when it has no opener of its own. The fake host gains lastArguments, a clipboardWritable switch and an opened list. I'm not keeping a platform-first path, because that would leave tests unable to steer anything.

The tests should cover several things. Setting Host().timer is what GetTimer reports. Advancing mTime alone leaves GetTimer unchanged. A Pause(100) dialog measured by GetTimer finishes only once the host's clock has moved on. The clipboard write succeeds and stores the text, and once the host refuses, the write returns false and leaves the old text in place. GetString returns the host's entry and receives all five arguments, with the unused ones empty. The existing settings test changes from mTime.Advance to Host().timer and sets clipboardWritable to false before expecting the refusal.